The test sources are formatted by hand and inconsistently. Trailing comments sit behind three spaces in some places and one in others. Long calls and initializer lists run past the line limit or wrap at arbitrary points. Continued sums put the `+` at the end of a line in some places and at the start in others. There is also a stray double blank line. The project's formatter would rewrite these files every time it runs, so diffs get noisy. The test files should match the agreed format exactly, with no change in what any test does.

These test files were written without the formatter applied. In the register tests I see the same habits repeated. Trailing comments such as "the counter stays at 5", "rollback journal" and "never offered for restoring" are set off by three spaces. Several single-line calls, like the `db.exec` insert into ZELTAORI, the `raw.prepare` of the sqlite_master query and the `run({... "restaurar" ...})` calls, run past the column limit. The `commands` list of QStringList packs several entries onto each line. The QCOMPARE on `list.out` continues its concatenation with `+` at the end of each line. There is also an extra blank line after the includes. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The cause is that the agreed style was never applied to the tests. That style puts one space before trailing comments, breaks before binary operators and wraps at the configured width. Each time someone runs the formatter over a file they touch, unrelated lines move. That buries the real edit in review. I want the files to be a fixed point of the formatter so that later changes show only what they mean.

I run the formatter over the test sources rather than fixing lines by hand. Hand edits would drift again and would surely miss some cases. The layout it produces is mechanical. When a braced list of QStringList no longer fits, it gets one element per line, aligned under the opening brace. A call whose arguments overflow, like `run(...)` or `raw.prepare(...)`, breaks after the open parenthesis. A lambda passed to `zelta::test::thrown` has its body moved onto its own lines. The `+` chains now start each continuation line with the operator, as `oldFile` in the other files will after the same pass. I accept these results as they come, even where the old hand layout looked tidier to me.

Some points need care. String literals are not split, so the long SQL in QStringLiteral stays whole. That is probably why a few lines, such as the ZELTAINT concatenation query in the recovery tests, still end up near or past the limit after wrapping. The literals with accented text, "ÉDER %1" and "ÁGATA %1", must come through byte for byte, because the tests compare stored names. Comments inside braced lists, like "same CPF, other title", get realigned, not dropped. Comments are only moved and never reworded. No identifier, literal or argument order changes anywhere.

The same pass covers the other test sources: the recovery tests, the sample-data file with the kAdvisors table and `areaCode`, and the dialog test with `FileDialogAnswer`. Formatting only one file would leave the inconsistency in place. The kAdvisors initializers break into one field per line, which is longer but is the formatter's output. I leave that as is rather than protect it with formatter-off markers, since nothing there needs a special layout.

Since only whitespace and line breaks change, the tests should behave exactly as before. Every slot should pass unchanged, including the damaged-register, copy and restore checks that compare dumps and exit codes. The thing to pin down is that running the formatter again over these files produces no further changes. Building the test targets should also confirm that none of the rewrapped initializer lists changed meaning.